On Linux builds that use the BlueZ backend, the Bluetooth stack description still calls the stack "Microsoft". The first line should name BlueZ when that backend is in use, so callers and support logs report the stack that is actually running.

Today CBluetoothStackMicrosoft::GetStackInfo fills the stack-info message template with a hard-coded u"Microsoft" as the stack name, followed by the hardware and software text it gathers through the platform. The stack class is shared across backends, so under BluezPlatform the text still starts with "Bluetooth API: Microsoft". I could branch on the build inside the stack class, but it already reaches everything platform-specific through m_platform. So I'll give BtPlatform a virtual StackName() that defaults to u"Microsoft", leaving the Win32 path unchanged, and override it in BluezPlatform to return u"BlueZ". GetStackInfo then passes that name to FormatText.

Other backends probably need a look, because they inherit the default. The test sits in the BlueZ flow suite. It sets up a mock with one adapter, hci0, named "Desk", and calls GetBTStackInfo with a 256-character buffer. It expects a return of 1 and the exact text "Bluetooth API: BlueZ\nHardware Info: Desk (0)\nSoftware Info: (0)". That pins the stack name, the adapter name and the (0) fields together.